On buttons that show both an icon and a label, such as a "Refresh" button with its refresh icon, the icon sits almost against the words and the button looks cramped. Every such button in the application should leave a clear gap between the picture and the text. This should come from the application's shared style sheet, with no per-button tweaks, so that new buttons get it too. The style sheet is only checked today for parsing and for naming the right classes, so a test should confirm that a real button is laid out with this gap.

The tests for the application style sheet check that it loads in both colour schemes, that it uses only colours the theme defines, and that it contains the shared shape rules such as ".page", ".scrim", ".dialog-card" and ".pill". None of them lays out a widget. That means a rule can sit in the sheet and still not change what a button looks like, and nothing would catch it. The cramped icon comes from GTK's default button layout: the image and the label are packed into a box inside the button, with very little space between them.

I could set spacing on each button in code, but that has to be repeated wherever an icon button is made, and it is easy to miss one. A single rule in the application style sheet that gives a button's image a margin on the side of its words covers every button, including ones added later. I am also folding other ad hoc per-feature styling into the one sheet, so this fits that direction. The right-to-left case would need the margin on the other side. It is probably worth checking, but this test only covers left-to-right.

The test loads the palette and the sheet into a screen provider and builds a real window holding a "Refresh" button. The button gets a symbolic icon and always shows its image. The test pumps the main loop until the icon has an allocation, then takes the label as the last child of the icon's parent box. In GTK3 the CSS margin lies inside the image's allocation, so I cannot compare against the allocated width. Instead I measure from the 16-pixel picture and require the label to start at least 6 pixels past it. Finally, the test removes the provider so the styling does not leak into other tests.